A restore checks the chosen backup in place, on its own threads, while the user confirms, and the copy only waits for that check. So what gets checked is the backup file, not what actually replaces the database: a backup that changes between the check and the copy could be restored unchecked. A file far larger than its pages, such as a sparse one of gigabytes, is also copied before anything refuses it. Every restored database should have passed the full check, and such oversized files should be turned away before any copying starts.

Today `geri_yuklemeyi_hazirla` takes an optional `dosya_denetimi`. The window starts one through `geri_yukleme_denetimi` when the user presses restore, checking pages, schema and values of `yedek` as the file lies. The copy is told through `onceden_denetim_ayarla` to wait for it before it is kept. The check and the copy read the file separately, so the restored bytes need not be the checked bytes. I want the copy, under its temporary name, to carry the check itself. I do that with the sayfalar check and a checker function, `yedek_uygun_mu`, kept in a new header `yedek_denetimi.h` so that both the window and the restore code can use it. Then the check covers whatever happens to the backup meanwhile, and the early check in the window goes away.

Checking only the copy would still mean copying a huge sparse file first. So before `yarim_kopyalari_temizle` and the copy, I add a size check, `yedek_boyutu_uygun`, that compares the file with its pages. It applies only when the path is a regular file. On failure it releases the lock and returns `yabanci_dosya`, as the other early exits reset `is.kilit`. The window runs the same size check next to `program_semasi_mi`, so the user is told before the confirmation.

In the window, `denetim_` and its resets in `konum_degisti` and `hayir` go. `dosya_denetlendi` can then only mean that the pre-confirmation checks passed, so it returns whether Frame2 is visible. The header comments for both functions need rewording. Tests should pin down three things. A sparse oversized backup must be refused with yabanci_dosya before any copy. The value-level refusals must still hold through the copy's check. The message rows should carry words of the reason given.